The hub transport always sends its own numbered "DeviceInfo.get" as soon as it connects, and it offers no way to send a caller-written message. A connection test needs to send its own JSON with its own ids, without that automatic request getting in the way.

Right now THubTransport::OnConnected sets FConnected and then always calls AddQuery(jqtDevInfoGet, 0). That puts a numbered DeviceInfo.get on the wire before the caller can do anything. Every outgoing message also goes through AddQuery, which assigns an id and keeps track of the request as pending. A connect test that wants to send its own ids cannot do that. I add a flag that is true by default, so existing behaviour stays as it is, and it guards that AddQuery call. I also add a SendText that writes the caller's JSON plus a line feed straight to the socket, raises FOnSendMsgEvent, and returns false when there is no connection or no socket. I keep SendText apart from the numbered pending list on purpose, so that replies to its ids do not match any pending entry.

The test should pin several things down. SendText fails before connecting. With the flag off, the server receives exactly one frame, the caller's text with its trailing "\n". The reply for id 56 is logged as having no pending entry. LastId stays 0, which shows no numbered query was issued.